Checking whether the translation file serves a language currently means calling a checker that throws, catching the error and showing its text. That exception handling is repeated wherever the question comes up. I want one plain yes/no answer that the startup language choice and the editor's save check can both use, while keeping how each one behaves.

Right now `served_language` loops on `language_refused`. That helper calls `check_language(language_code(language))`, catches a `FileError`, shows its text through `ui().show_message` and returns true. `translations_serve_language_in_use` in the editor file does the same thing with `check_language_text(plain, code)`. Each caller turns an exception into a bool on its own. I'll add a `language_served` predicate with two forms: one takes the code alone, the other takes the plain text and the code. Both callers then read as simple conditions, and `language_refused` can go away. I'm not keeping a thin wrapper around the throwing check at each call site, because that would only move the try/catch somewhere else.

The thing to get right is the refusal message. Today both places show the error text before reporting the refusal, so `language_served` probably has to keep showing it. I need to confirm where that now happens, so users still see why a language was refused. The empty-code short-circuit in the editor check stays. The loop in `served_language` keeps the same exits: it returns nullopt when `first_served_language` finds nothing, and otherwise asks again. Tests should cover four cases. A stored language that the file serves starts without a prompt. A refused language leads to a prompt, and the message shows once per refusal. A file that serves no language gives nullopt. The editor check passes for an empty code.